The recorder is reached through two separate seams today. The shell keeps its own table for start, stop and the written-frame count. The capture readers keep another for the active check and for submitting video and audio. Each seam has its own test override. These two views of one recorder should become a single set of calls with a single test override, so they cannot drift apart and tests only have one thing to replace.

Right now the shell holds a ShellRecorder (RecordingStart, RecordingRequestStop, RecordingTakeWrittenCount), reached through ShellRecorderCalls and replaced by ShellSetRecorderForTest. Capture holds a CaptureRecorderCalls (RecordingIsActive, RecordingSubmitVideo, RecordingSubmitAudio), reached through CaptureRecorder and replaced by CaptureSetRecorderForTest. It is an atomic pointer under MIRU_TEST_HOOKS and a plain constant otherwise. That is two globals, two hook functions and two test fixtures for one recorder. I'll merge them into one RecorderCalls table with all six calls, behind a recorder_calls header, with RecorderInUse as the accessor and RecorderSetForTest as the override. Then I'll remove both old tables and their accessors. I could instead make one seam wrap the other, but that keeps the two-type split alive for no gain. The override must stay safe to read from reader threads, as the capture one was, so it should probably still be atomic.

Every caller has to move over. That covers the Deliver and IntakeAudioSample paths, the device-loss check that posts WM_APP_STOP_RECORDING, StartRecorder and ApplyRecordingEffects, and the timer that reads takeWrittenCount. Each fixture now has to fill the half it doesn't care about. The capture test probes only the reader half and passes the real RecordingStart, RecordingRequestStop and RecordingTakeWrittenCount for the rest. The main-window test scripts only the shell half and passes the real RecordingIsActive, RecordingSubmitVideo and RecordingSubmitAudio. That is fine as long as these tests never start a real recording through the untouched half, which I'll note in comments. Both fixtures have to reset with RecorderSetForTest(nullptr) in TearDown, so the real recorder is back for the next test.